The speed-test benchmark compares a full repaint of the chart against a floor: reading every stored point and mapping it to pixels without drawing. That floor goes through the layer's own batch mapping, so if the mapping itself is slow, the floor is slow too and the "at most twice the floor" target hides the problem. I want a second floor that does the least mapping any repaint must do: one multiply-add, clamp and rounding per axis, written out directly. Run it at the same point counts, so both the repaint and the layer's mapping can be judged against a true minimum.

Today BM_Floor measures the points being read and mapped through the layer's batch mapping, and BM_Repaint is held to twice that. The repaint's hot loop is being rebuilt: the linear axis clamps with max/min and rounds in one step under SSE2, and the path buffer gains a batch append that keeps the open column in locals. If only the existing floor stands beside it, I cannot tell whether the remaining cost is in drawing or in mapping. Any overhead in the shared mapping appears on both sides and cancels out.

So I add BM_FloorInline next to BM_Floor. It takes chart.LayerMap(1), pulls SlopeD and OffsetD for each axis into locals, and walks MainItems().Runs() with a TItemRun cursor. For each point it computes slope * v + offset, clamps it to plus or minus 30000 (probably the drawable limit), and rounds by adding and subtracting 1.5 * 2^52. I write the clamp as two ternaries so that NaN fails the first compare and ends up at the lower limit, which matches the portable branch of the new LinearAxis. The rounding is ties-to-even, so a half-pixel value gives the same result as the real path. I XOR the x and y pixels into a checksum passed to DoNotOptimize so the compiler cannot drop the work, and I report the same items processed as the other benchmarks. I do not reuse the render code's LinearAxis, because it is internal to that file, and the point is a floor that depends on nothing the repaint uses.

This floor is deliberately minimal. It assumes both axes are linear, which is probably true of the speed-test chart, and it skips the logarithmic check. It adds no dx/dy offset and does no column compare. Unlike the draw loop, which starts at X1 + 1, it maps every stored value in a run. That is fine for a lower bound, but it means BM_FloorInline is not an exact model of the drawing path. I register it with the same four sizes, 10^4 to 10^7, in milliseconds, and update the header comment to say that the floor is measured twice.

Benchmarks are not asserted, so correctness of the faster path has to be pinned elsewhere. The render-pipeline randomized test should compare fast and item-by-item painting on values that stress the new clamp and rounding. These are NaN, both infinities, plus and minus 1e300, and exact halves on a layer that maps one unit to one pixel, where ties-to-even must agree between the two paths.